Parts of the heat-loss options code still address the condition store by bare column and row numbers. The option controls are tied to rows of column 1, and the typed outer and inner coefficients sit at hand-picked coordinates. Nothing stops two features from picking the same cell, and that has already happened: the simple formulas and the cylinder panel overwrote each other's values. We want every cell this code uses to be a named cell of the store. Overlaps should then be visible and checkable in one place, and the saved files must not change.

Right now `OptionCell` carries a control and an `int row`, and `Save`, `Back` and `Changed` all assume column 1. They call `GetCell(1, c.row)` and `SetCell(1, c.row, …)`. The typed coefficients are spelled `{1, 80}` and `{2, 80}` in place. Each literal is a guess that no other panel uses the same slot. That is the same mistake that let the simple formulas clobber the cylinder pipe-flow cells. Other files are already moving to named cells: the memory blocks, `PickUp`, and the heating panel via `cell.In(row.material)` and `row.lid`. This file is one of the last holdouts.

I'll make `OptionCell` hold a `StoreCell`, which saves callers from building a column/row pair. The three loops then pass `c.cell` straight to `GetCell` and `SetCell`, using the overloads that take a `StoreCell`. The two typed-coefficient constants become `Cell("TypedOuterCoefficient")` and `Cell("TypedInnerCoefficient")`. I could keep the column in the option table and only swap the row for a name. That would leave the column-1 assumption hidden inside three functions, and the named table could not list these cells as occupied. The comment saying row 80 is held in memory only stays. I need to confirm that the named entries resolve to the same coordinates as before, so existing files still read the same. I also need to confirm that `Cell` can be evaluated in a constant expression here.

The option tables that fill `cells` probably sit in another file, and each entry there has to switch from a row number to a named cell. Existing files must behave exactly as before. The `" "` placeholder for empty or default values and the orientation default are untouched. A test should check several things. Each typed and option cell must map to its old position. Saving and then going back must round-trip the option values. `Changed` must still flag an edited control. No named cell may coincide with any cell the input memory writes.